When a task is given a master playlist, the downloader always takes the first variant listed. That is often not the quality the user wants. Users should be able to choose the first, the highest-bandwidth or the lowest-bandwidth variant, both in the settings page and on the korvi-get command line (--variant first|highest|lowest). The choice should be remembered between runs.

Today a master playlist goes the usual way: the first address line is probed and, because it is a playlist, followed. Which variant is taken therefore depends only on the order of entries. To let the user choose, I want a global preference next to ProxyEnabled and ProxyString, so the settings page and korvi-get can both set it. I also need a pure helper that, given the playlist lines and the choice, returns the address line of the entry with the highest or lowest BANDWIDTH. Keeping the selection out of the analyser lets the existing nesting path follow the result. For First the helper returns empty, so current behaviour stays untouched. It also returns empty for a playlist without "#EXT-X-STREAM-INF:" entries, which falls back the same way.

Edge cases matter. On a tie the earlier entry wins. An entry with no BANDWIDTH attribute counts as zero. The address is the next non-blank, non-tag line, and a tag with no address after it ends the scan. Matching should ignore letter case. Name conversion must accept any case and report unknown text, so korvi-get can reject it. Tests should pin down reading the stored setting, including "Lowest", an unknown value and an empty one.